Running the project's code formatter over the configuration tests rewrites several lines: a few statements run past the line limit, the table of output-folder repair cases packs several entries onto each line, and a zero-initialised `stat` declaration is spaced differently from the formatter's output. Because of this, anyone who formats the tree gets unrelated changes mixed into their work, and the file looks different from the rest of the suite. The configuration tests should match the formatter's output exactly, with no change to what any test checks.

The formatter does not leave the configuration tests as they are. The `KeysByExactNameAndArraysByPosition` test puts its `parse_config_text` call on one line that is too long. The long `EXPECT_EQ` in `PrettyFileFormByteForByteAndBack` is wrapped with its arguments aligned after the open parenthesis. The `cases[]` table in `OutputFolderUserAgentAndContainer` is laid out in hand-aligned columns of two to four entries per line. `TheSavedFileIsTheOwnersOnlyAndReplacedWhole` declares `struct stat st{};` with no space before the braces. The likely cause is that these lines were written or edited without running the formatter, or under different settings. Every time someone formats the tree, these lines change for no reason.

I will take the formatter's output as it is, and not hand-tune lines or wrap the file in format-off markers. Format-off regions would keep the mismatch and hide it from later runs. Hand alignment would drift again on the next edit. Accepting the tool's output means a later formatter run over this file changes nothing.

Concretely: the `parse_config_text` call breaks after `auto c =` and moves to a continuation line. The expected-text `EXPECT_EQ` opens on its own line and indents its arguments by one level. The `cases[]` table puts one `{out_dir, expected}` pair per line. The `stat` declaration becomes `struct stat st {};`. That last spacing looks odd, but it is what the formatter produces for a braced initialiser after an elaborated type. It is still value-initialisation, so `st` starts zeroed exactly as before. I will not fight it with a style exception.

I need to make sure no reflow changes meaning. The expected pretty JSON is a run of adjacent string literals, and the user-agent value is already split into two pieces that the compiler joins. Moving where those pieces sit does not change the joined text, so the byte-for-byte comparison with `config_to_pretty_json` still checks the same string. The raw string passed to `parse_config_text` stays one literal; only the code around it moves. The case table holds the same eight pairs in the same order: trailing separators, a doubled separator, a folder that only ends in the app name, blanks, an ideographic space, a real subfolder, a bare double backslash, and a path with padding spaces. The loop over it is unchanged. The escaped backslashes and the `\xE3\x80\x80` bytes must survive as written, and none of the literal contents are touched.

The same formatting pass touches the other test files: the command tests, the headless tests and the JSON writer tests get the same kind of line breaking and brace spacing. The headless test's `stat` declaration also becomes `struct stat st {};`, so the two files stay consistent. Other work lands in the tests at the same time, such as the task list being reached through `records()`, `find` and `update_task`, and a new writer test of escaping at every offset. None of it reaches this file, whose changes are layout only.

There is nothing new for a test to pin down here, because no behaviour changes. The check is that every existing configuration test still passes unchanged after the reformat, and that running the formatter again over this file leaves it untouched.